The pipeline benchmarks only measure the conversion pipeline as it normally runs, with its own row bands. Nothing measures the same stages run one whole frame after another, so there is no baseline for how much the banding actually gains. I want a comparable benchmark over the whole frame, at least for the 24-bit mode with all filters enabled, reported in milliseconds like the others.

Today RunPipeline takes the mode and whether all filters are on. It builds ModeFrames and a ConversionPipeline from BenchProcessor(), then runs with FrameSettings built from BenchFilter(all). The registration loop creates "Pipeline/<bits>/neutral" and "Pipeline/<bits>/all" for every mode. Nothing can change how the pipeline splits a frame, so the gain from banding is never measured. The pipeline probably already has a SetBandRows setting, and 0 probably means every stage runs over the whole frame. That needs a check in the pipeline code.

I'll give RunPipeline a bandRows argument. A negative value leaves the pipeline's own bands alone. Zero or more is passed to SetBandRows, so 0 gives whole frames. The existing loop passes -1, which keeps those benchmarks as they are. A separate hard-coded variant seemed worse than one shared function with a single switch. I'll register only one extra case, "Pipeline/24/all/whole-frames" with kColorMode24 and all filters. Adding a whole-frame twin for every mode would double the run time for little extra information. The name starts like the existing 24-bit all case so the two sit side by side in the output. A comment on the parameter will explain the negative and zero meanings.